The registry code carries its own private loop for writing a whole buffer to a file descriptor. The file helpers contain a near-identical loop, and so does the code that saves bytes to a file. The three copies differ slightly in how they treat a zero-byte write. Alongside this, KeyExists and RemoveKey each spell out the same case-insensitive test for "this key or anything below it". The goal is one shared write routine used everywhere and one shared key-matching rule, with registry behaviour unchanged.

In this file, Replace writes the new contents through a local WriteAll(int, const QByteArray&). It retries on EINTR and treats both a negative return and a zero return as failure. The file helpers are gaining a public WriteAll(int fd, QByteArrayView data) with the same semantics: it retries on EINTR, fails on written <= 0, and leaves errno set. So I can drop the local copy and include platform/rtl/Files.h. Because QByteArray converts implicitly to QByteArrayView, the call in Replace compiles unchanged. The helpers' old version kept looping after a zero return, and SaveBytesToFile had the same gap. The shared version fails on zero, which matches what this file already did, so Replace loses nothing.

The other duplication is the key test. KeyExists and the erase_if predicate in RemoveKey each build `path + '\\'` and check either a case-insensitive equality with path or a case-insensitive startsWith of that prefix. I'll pull this into an anonymous-namespace helper, IsAtOrBelow(key, path). The trailing backslash still matters: it keeps a sibling such as "Foo2" from counting as below "Foo". KeyExists keeps its early return of true for a root, meaning any path without a backslash. RemoveKey still reports whether the key existed before the erase.

One small cost is that the prefix string is now built for every entry instead of once per call. The trees are small, so I accept that for clarity. The tests that matter: removing a key also removes its descendants regardless of case, a sibling with a shared prefix survives, and KeyExists finds a key that only appears as the ancestor of a stored entry. For Replace, the target should be written in full, and on failure it should stay untouched.